The settings menu command is handled in the file for view switches and the about box, where it runs the settings dialog directly. Settings should be handled in one place, with loading, saving geometry and the dialog together, so the main window only forwards to it.

Right now M_SetClick sits beside the view switches and the about box. It checks SetFm and, if the dialog exists, runs it through m_ui.execDialog. So this file includes TSetFm.h only for that handler. Meanwhile LoadSettings and SaveFormGeometry are declared under a settings heading, and applyStartGeometry takes an IniFile. The settings logic is spread over the window and tied to its internals. I want a SettingsCommands object that owns load, saveGeometry and showDialog, as the file, history and scramble commands already do. It should reach the window only through MainWindowInterface's applyAppearance and shownGeometry.

In this file I drop M_SetClick and the TSetFm.h include, and I fix the header comment. The handler comes back as a one-line forwarder next to the other forwarders. setDialogs has to pass the dialog to the settings object, so the null check probably moves there too. Fakes that implement MainWindowInterface need stub overrides. A test should pin down that the menu does nothing when no dialog has been set, and that OK applies the appearance.